When a table has several full-text indexes and one of them refuses a word partway through an append or an edit, the operation is undone. The indexes that already took their words keep them, though. A search can then return a record that does not exist, or return the next record appended under the reused number. After such a failure no full-text index should answer for the undone operation.

In AppendRecord, when ApplyFullText returns a negative value, the code deletes the inserted record, cuts back the rollback log and fails. ReplaceRecordInUnit does the same kind of undo: it writes the original record back and restores the ordinary indexes. Neither path touches the full-text indexes that already accepted their words. A dictionary refusal, for example a unique index on the dictionary table, can come after other indexes have committed entries. Removing exactly those words from each index would mean tracking which index got which words, and that removal could fail in turn. It is simpler and more robust to mark every open index stale, so it is rebuilt from the records before its next use. I call StartScan, SetStale(true) and Flush on each index and skip null or closed ones. A failing Flush is swallowed because the in-memory mark still forces this process to rebuild. The marking must happen before the record is deleted or written back.

The test uses a second dictionary whose unique X index refuses the second word. An append and an edit should both fail. After that constraint is removed, the next append should get number 2. The undone words must find nothing, and "alfa" and "delta" must find records 1 and 2 only. Separately, Find's result counts from 1, so the name lookups for delete and refresh should also treat 0 as "no such index".